Sprite decode flags and quad blend factors are plain integers, so callers pass bare magic numbers like 0 or 2 and nothing stops an unrelated int from being passed. The API should take typed, named values so call sites read clearly and misuse fails to compile.

Today the header declares SpriteQuadCapable and SpriteKeepAlpha as loose int32_t constants, and DecodeSprite takes an int32_t flags argument. In this file, KeepAll is an int32_t and Background decodes with a literal 0. Literal 0 says nothing about intent, and any integer converts silently. The same is true of SetQuadBlending, where tests pass codes like 2 or 9 with comments explaining what they mean.

I'll make the flags an enum with an explicit zero value and a constexpr operator| that returns the enum, so combining two flags keeps the type. Then KeepAll becomes that type here and in the test fixtures. Background passes the named no-flags value. An enum class would be stricter, but it would force scoped names at every caller. A plain enum with a fixed int32_t base keeps the existing names and values. Other callers of DecodeSprite and SetQuadBlending probably still pass ints and need a look. Tests should check that the decoded sprites behave exactly as they did with the old numeric values.